The test that opens an effect by a shared name compares the tool's UTF-8 output against a narrow string holding Japanese text. Those expected bytes depend on the compiler's narrow-string charset, so the check can fail on some builds. It should pass on any build.

Today the expected message in EffectsSharingANameOpenByTheirPlaceInTheScene is a narrow literal containing "Zevrin 3 ファイル出力" typed directly. The compiler encodes narrow literals in its execution charset. On MSVC without a UTF-8 setting that is probably the system code page, not UTF-8. The zhost output being searched is UTF-8, so output.find can miss even when the message is right. The same pattern appears in the RunFiles expectations, which need the same treatment.

I spell the effect name as explicit \x UTF-8 byte escapes so the expected bytes no longer depend on how the compiler encodes narrow strings. I could switch the build to /utf-8 or use u8 literals, but u8 changes type under C++20, and a build flag is easy to lose. I close the literal right after the escapes and start a new one, so the escape never swallows a following character that happens to be a hex digit. I leave the wide command-line argument alone, since it becomes UTF-16 rather than passing through the narrow charset. The assertion should still pin the whole message, including both "/effects/1" and "/effects/2", and the exit code of 1.